The inventory module has no working screen for the materials catalogue (the Tbl_App_Materiales table). Users cannot add, rename, browse or delete materials from the application, even though other inventory screens rely on those records. We need a catalogue window that shows one material at a time. The user should be able to move to the first, previous, next and last record by Id. The user should be able to create a new entry and save it, and to delete the current one after a confirmation that can be declined. While a record is only being viewed, its fields and the accept action stay locked.

Several inventory screens are already wired up and tested: warehouses, transfers, production orders, mass price change and the material search. The materials catalogue itself has no equivalent yet. Material rows can only come from elsewhere, so nothing lets a user maintain them. I want a small record-at-a-time form, TFrmCatMateriales. It takes the workstation and the message service like the other screens. It has a name box and the usual Aceptar, Siguiente and similar buttons.

I want to keep the navigation and SQL in a separate inventory/Materials unit and keep the form thin. That unit holds a Step enum (First, Previous, Next, Last) and the DeleteQuestion text. I prefer this over putting queries in the widget because the step logic is easiest to reason about by Id ordering alone. Walking by Id also has plain edge cases. Previous on the first row should stay on that row instead of wrapping or clearing the form, and the same goes for Next on the last row. After a delete, the screen has to land on a surviving neighbour. With only the first row left, that is the first row. The form should open on the lowest Id. It should have an explicit mode, Browsing versus editing. In Browsing the name box and Aceptar are disabled. In editing, nuevo() enables the box, focuses it, and disables navigation so the user cannot walk away from unsaved input.

The test should pin down a specific sequence. The screen opens on the seeded row, locked. nuevo() unlocks it and focuses the name box. aceptar() inserts the row with the accented name intact, returns to Browsing, and shows a higher Id. First, Previous and Last behave at the bounds as described above. borrar() asks exactly the destructive question, does nothing when the answer is no, and deletes and repositions when the answer is yes. That covers the mode switch, persistence and the confirmation path.